`log read` can save the log as text (`-o`) and as KML (`--kml`), but not as GPX or CSV tracks. It also writes its outputs one at a time: a bad output path is only found after the slow read from the tracker, and one failed write can leave some files new and others old. Users want GPX and CSV outputs (`--gpx`, `--csv`). Bad paths should be rejected before the read starts, and all output files should be replaced together or not at all.

Today `WriteFileReplacing` does everything in one go. It creates a fresh temp file beside the target, writes and flushes it, then renames it over the target, and it removes the temp file if the rename fails. `ReadCommand` calls this through `WriteOutput` for the text file and then `ExportKml` for the KML, so the first file can already be replaced when the second one fails. To make several files all-or-nothing, I split the staging step from the rename. A `StagedFile` holds the target and temp paths; `Stage` writes and flushes; `Commit` renames; the destructor removes a temp file that was never committed. `WriteFilesReplacing` stages every file first and commits only after all of them are staged, so a staging failure drops every temp and leaves the old files untouched. Once commits begin, one rename could still fail after others have succeeded; that window is small, but it is still there. The type is move-only so a vector of them stays correct. `CheckWritable` reuses `Stage` with empty bytes, and `fwrite` has to be skipped when there are no bytes.

In `ReadCommand`, I check every output path before `reader.Start`, build all the documents, and write them with a single call. The test should pin down that a missing folder in the middle of the list names `c.txt` in the error and leaves both old files intact with no temps left behind. It should also check that `CheckWritable` leaves an existing file alone and reports an error for a missing folder.